Several test files each define their own small helper that turns a seeded pattern raster into JPEG bytes for use as a sample photo. The copies have drifted: some take a default seed and some do not, and some encode at quality 95 while others use the encoder's defaults. That makes fixtures differ between suites for no stated reason, and any change to how sample photos are made has to be repeated in every file. I want one shared way to make a sample JPEG from the common test support code, used by every suite, so that fixtures are made the same way everywhere.

In this file, photoBytes(width, height, seed) calls test::encodeJpeg on test::patternRaster(width, height, 3, seed) with the encoder's default options and no default seed. It is used for the library tree in the fixture's setup (40×30 photos with rising seeds, plus 8×6 ones for the thumbnail, the hidden cover and the file outside the tree) and in the two FilesFrom tests (20×10). The other suites have their own copies: two default the seed to 1 and pass {.quality = 95}, and one defaults the seed but uses default options. The plan is to drop every local copy and call a single test::photoJpeg(width, height, seed) from the shared support code, with the seed defaulting, since several callers pass only the size.

I am choosing one shared helper over keeping the local copies and just making them agree, because agreeing copies drift again. The harder choice is the encoding quality, because the copies do not match, and one of the two settings has to win. For this file the tests mostly compare trees of bytes against single runs or check that names and folders appear, so the exact quality probably does not matter here. But I still need to check any test whose outcome depends on absolute file size. SizeLimitTooSmall with --max-size 100 on a 64×64 photo is one such test, and ExistingOutputs compares the bytes of files written from different seeds.

Every call keeps its current width, height and seed. Calls that passed no seed keep getting seed 1 through the default, so the pattern rasters stay the same. Other test files outside these suites may also have a copy of this helper and need the same treatment. The existing tests are the check here: after the switch they should pass unchanged. A separate test of the shared helper would be worth adding, pinning that it produces a decodable JPEG of the requested size and that different seeds give different bytes, since many tests rely on that to tell photos apart.